The background reading of the system font configuration lives inside the font registry. That is the wrong home for work that belongs to start-up as a whole. Today it is the only slow step that overlaps with the application connecting to the display, and other such steps have nowhere to go. I want one general start-up preparation that main starts first thing and that is waited on before the first text is measured. I also want the first screen to get its start-up tick as soon as the window starts, so the window appears sooner.

Right now Fonts.cpp holds a TConfigurationReader. It is a function-local static that starts a std::thread running FcInit on the first Start call. Wait joins the thread. The destructor also joins it, so the thread is finished by the end of the program. main calls StartReadingFontConfiguration before constructing QApplication. TFontRegistry::Register calls ConfigurationReader().Wait() before adding any font files. It does that only after confirming that a QGuiApplication exists and that it has not registered already.

The mechanism is sound, but it is owned by the font module. This file ends up including fontconfig and thread just for a start-up optimisation. I could add further steps to the same reader, but then the font registry would own unrelated start-up work. I will move the worker into its own StartupPreparation unit with a start call and a wait call. Fonts.cpp then only includes that header and calls WaitForStartupPreparation where it used to wait. I will remove StartReadingFontConfiguration and its comment from Fonts.h, and main will call StartStartupPreparation instead.

The new unit has to keep the old guarantees. Starting twice must not spawn a second worker. Waiting when nothing was started must return at once, because tests probably call Register without main running. The thread must still be joined at program exit. Register's early returns stay ahead of the wait, so a missing QGuiApplication still returns false without blocking.

The main-window tests change along with this. The first screen's tick should be requested during Start itself, with no pass through the event loop. A first screen that has no tick should make the window visible immediately. The tests should pin exactly one settle request after Start, and the window staying hidden until Settled is emitted.